Decoding with errors set to "ignore" is slower than "strict" or "replace" on ordinary valid UTF-8 because it always takes the slower general path. It should use the quick path when that gives the same text, so ignore mode costs no more for clean input.

Today `text_of_decoded` tries `PyUnicode_DecodeUTF8` first only when the mode is not `kIgnore`. If that decode fails with a UnicodeDecodeError, it drops to the core's rules. Under ignore, every input, even plain ASCII, goes straight to the core. Valid UTF-8 should come out unchanged under ignore too. The catch is that the input might already hold a U+FFFD. The core's ignore handling probably treats a replacement character specially, perhaps dropping it as if it marked a bad byte, so the quick decode could disagree with it there. I still need to confirm that against the core.

Rather than special-casing this inline, I am adding a shared predicate, `valid_utf8_is_its_text`. It is true for any mode other than ignore, and under ignore only when the bytes contain no `kReplacement`. Keeping it next to the core lets both sides agree on the rule. Invalid input still fails the Python decode and falls through as before. Tests should check that ignore on valid ASCII and multibyte text gives the same str, that input holding a U+FFFD under ignore matches the core's old result, and that invalid bytes are still skipped.